Test files saved as UTF-8 begin with a byte-order mark, and the check that tells a test from other files does not cope with them. A marked file with a bare header or a definitions block should count as a test, and a marked file cut short should count as damaged. Header names also have to match the table's column titles whatever the file's encoding: code page 1250 when there is no mark, UTF-8 when there is. The error messages that name the path should come out as readable UTF-8 text, because table text is now UTF-8 throughout.

Today `testFileKind` reads the first lines of a file and compares the header names with the editor table's display labels. That worked while everything was code page 1250. Labels and messages were CP1250 bytes, and the tests wrapped accented literals in `cp(...)` or spelled them with escapes like `\xe1`. The surrounding work now keeps table text in UTF-8: `toTableText` replaces `toCp1250`, and labels such as "Második nyelv" are plain UTF-8 literals. The header bytes in a file are still in whatever encoding the file uses, so a raw byte comparison no longer lines up.

Two things are needed. First, the leading UTF-8 byte-order mark has to be recognised and skipped before the version line or the header is examined. Otherwise a marked file's first token does not start with a quote or a known name. Second, the header names have to be converted to UTF-8 from the file's own encoding before they are compared: CP1250 without the mark, UTF-8 with it. I am choosing to decode the header rather than encode the labels back to CP1250. Labels can hold characters that CP1250 cannot represent, and decoding keeps every comparison in the single form the rest of the table code now uses.

Edge cases I want covered in the kind table: a marked bare header (`nyelv2,x` followed by a Greek data row) is a test; a marked copy of the definitions is a test; a marked copy cut off after the version line is damaged, exactly as the unmarked cut is. That last case makes sure the mark is not mistaken for content and does not hide truncation. For header matching, a CP1250 header with byte `\xf5` for "ő" must still match "Első nyelv", and the same header in marked UTF-8 must match too. Case handling is trickier. "MáSODIK NYELV" should be recognised, while a marked bare header whose only recognisable name is "HÁNYSZOR?" should come out as not a test. That is probably either because a count column alone does not make a test or because the uppercase "Á" is not folded. I need to check the matching rule and keep it consistent with these expectations.

The error messages change form but not wording. "A fájl nem Vemba-teszt:", "A fájl sérült:" and "Nem szabályos fájl:" followed by the path should now be compared as UTF-8 strings. The editor-window tests already expect `toTableText(path)` in the same messages, and the stream-format tests drop `cp()` around stored values. I should also confirm that the code building these messages no longer converts them to CP1250.

The new test should build an editor table with `DefineEditorFields`, feed each byte sequence through a read-only `QBuffer`, and assert the kind, using `SCOPED_TRACE` so a failure names the case. Together with the extended kind cases, that pins down mark detection, decoding in each encoding, and the case-sensitivity behaviour.